When a sync publishes new content by switching the content folder's link to another folder, the viewer does not reliably notice: it keeps watching the old folder's playlist, and nothing records which folder or content version is actually playing. A switch should be picked up and logged with the version it brings. The build on screen should play its time out before the new version's builds follow. The playlist, its version and its slides must all come from the same resolved folder, even if the link moves again while they are being read.

Today the Playlist constructor and update() both build a PlaylistParser straight from m_contentPath. That path may be a link that a sync repoints at a fresh folder. Each file access resolves the link again, so a playlist read just before a switch can have its slides compiled from the folder that comes after it. Nothing in Playlist remembers where the playlist on screen came from or which content version it holds. PlaybackControl therefore cannot tell an edit of playlist.json in place from a whole content switch. It treats both the same: it sets playlistUpdated and clears firstSkippedSincePlay.

I want one resolution per reading. currentSource() resolves the content path once through ContentFolder::resolved(), which canonicalises the link. It reads that folder's contentVersion() and hands back a Source holding the folder and the version. The parser is built from source.folder, not from m_contentPath, and the Source travels with the parsed lists. I could re-resolve at apply time instead, but the link might have moved by then, which is the very mismatch I am trying to remove. So the Source rides along through load(). When secrets need decrypting, it waits in Incoming until secretsDecrypted() passes it on to apply(). A later load that replaces one still on its way drops that Source together with its lists, and they stay consistent.

apply() is where the playlist is taken up, so that is where m_source is set. It also decides m_switchedContent: the flag is true only on a reload whose folder or version differs from the one held now. The first load is never a switch. A reload of the same folder and version is an edit in place and leaves the flag false. I log the version and folder when a switch happens, and also at first start if the version is not empty. ContentVersion::describe() returns "none" for an empty version, but at first start I skip the log entirely for an empty one, so installs without a version file see no new noise. The header exposes playingFolder(), contentVersion() and lastReloadSwitchedContent() so that other code can read them.

Other pieces change with this. PlaylistWatcher watches the folder that holds the link. When the device and inode the link leads to change, it drops its old watches, watches afresh and emits playlistFileChanged, but only if a playlist exists in the new target. PlaybackControl's updated handler clears firstSkippedSincePlay every time. When lastReloadSwitchedContent() is true it emits contentSwitched and returns without setting playlistUpdated, so the build on screen plays its time out. The contentOnScreen metric is fed from the played build's content. Since "its slides are compiled from there", slide loading probably has to use playingFolder() rather than m_contentPath; that still needs a look.

Edge cases: the link may dangle or not be a link at all. For a dangling link canonicalFilePath() is empty and resolved() falls back to the path unchanged, so reading behaves as before. A malformed version file yields an empty version with a warning at most hourly. An empty version compared with an empty version counts as no switch, so a folder change without version files still counts through the folder comparison.

Tests should pin these cases down. Repointing the link between two folders with different versions makes lastReloadSwitchedContent() true and updates playingFolder() and contentVersion(). Editing playlist.json in place leaves the flag false. A Source captured before a decryption survives into apply even if the link moves mid-decryption. The first load never reports a switch.